When a volunteer deletes or eliminates a member in the member register, nothing tells them if that member still has a non-zero balance. Such a member does not really leave: he stays in the register until his account is settled, and the volunteer should know that at the moment of the action. Whether the member is removed with the delete button or by picking "deleted" or "eliminated" in the status list, a single notice should name him, his number and his balance with the currency abbreviation. It should not repeat for someone already removed, and it should not appear when the balance is zero.

Today bt_supprimer_Click and cb_statut_Click in the register window set additif to 2 or 3 and pass the member's offers and requests along through change_statut_adhérent, and nothing is said. A member with a debt or credit vanishes from the volunteer's view, yet he probably has to stay in the register until der_solde is back to zero. The wording should be the same from both entry points, so I build it once beside change_statut_adhérent as avis_départ_avec_solde(n). It returns an empty string for an out-of-range number or a zero der_solde. Otherwise it returns "<identifiant> (n° n) part avec un solde de <amount> <abréviation> : il reste dans le registre des adhérents jusqu'à ce que son compte soit soldé.", with the amount from texte_affiché and the identifier and abbreviation trimmed.

The window shows the notice only when the member is going from present to gone. Picking "supprimé pour additif" for someone already at additif 2 still deletes and never restores, and it must not speak a second time. Choosing status 2 or 3 in the list warns right away, before bt_valider_Click, because that choice is the departure the volunteer just made. Restoring never warns.

I could have put the check inside change_statut_adhérent itself. But that sits in the data layer and is probably called from places with no dialog. Returning text and letting the window decide whether to show it keeps the message boxes in the window.

The test should give member n a balance of depuis_brut(-125000), which reads as -12,5. Deleting with the button must produce exactly one message with the full expected text. Choosing status 2 again must add nothing. After clearing, each of statuses 2 and 3 picked from a restored member must yield that same text once. Then, with der_solde reset to zero, a deletion must still set additif to 2 but show no message at all. A last click restores him so the new-member part of the test that follows starts from a clean state.